A master-detail window loses data or misbehaves when a detail is mid-edit and the master moves. The detail hears about the move only through a Qt signal, so it cannot refuse, and any error it raises has to cross a signal. Every post or delete also makes grids rebuild entirely, which flickers and gets slow on tables with many thousands of rows. A detail with pending changes should be able to stop its master from moving, and views should hear about the single row that changed.

Today a dataset talks to its followers through the `masterMoved` signal: `Table::setMaster` connects the detail's `onMasterMoved` to it, and each `Table` also connects itself to the session's `rolledBack` signal in its constructor. For views, the only list-level notification is `dataReset`. Its comment lumps together rows added, removed, reordered and re-read, so a single post of one row tells every bound grid to start over. The key list is a plain `QVector<qint64>`, so writing a row near the front of a large dataset shifts every key after it.

The master-detail problem comes from the direction of control. When the master moves, a detail in edit or insert state has to post or cancel first, and if that post fails the master should stay where it is. A signal cannot carry that refusal back: the master has already moved, and an exception thrown from a slot has to unwind through Qt's dispatch. So I want datasets to call each other directly. A master keeps a list of its details, held as `QPointer` so a destroyed detail does not dangle. Before moving, it asks each detail to reach browse mode, and an exception there stops the move. After moving, it tells each detail to follow. Signals then serve only views, and nothing that can throw sits behind them. `checkBrowseMode` handles the details before the master's own record. `setFilter` and `setFiltered` have to call it before they change the filter, not after, so a refusal leaves the old filter in place. The session gets virtual hooks for the rollback and for connection close in place of the signal connection, and `sessionGone` calls the close hook so prepared statements are released first. The table destructor and `setMaster` must unregister from the old master.

For views I replace the catch-all with `rowInserted`, `rowRemoved`, `rowMoved` and `rowChanged`. `dataReset` stays for real re-reads: open, close, refresh, a filter change, the master moving. `placeKey` needs to know whether the key is new, so it can choose between an insertion and a move or change. `positionOf` now works with the row already taken out of the list. I could have kept `dataReset` and made the grid diff its rows, but the dataset already knows exactly which index changed, so emitting that is both cheaper and exact.

For the storage I considered a balanced tree, but the dominant access is sequential reading by index from grids and read-ahead. A list of blocks of 512 keys keeps reads nearly contiguous. A remembered block and its starting index make in-order reads find each block once. A write shifts the keys of at most one block. A block splits once it reaches twice the block size. `indexOf` stays a linear scan, which is no worse than before.

The edge cases are in the block list. Inserting past the end has to land in the last block even when it is full, since the split handles that. Removing the last key of a block drops the block unless it is the only one, and the hint must reset because block starts shift. Assigning a whole vector rebuilds the blocks and resets the hint. `loadCurrent` and `rowValues` gain a read-ahead flag, so a row just written or edited is read alone rather than pulling in its neighbours.

Tests should pin down that a post or delete on an indexed table produces exactly one row notification and no reset. For example, inserting "CARLOS" between "BETO" and "DIEGO" should be heard as an insertion at index 1, and an edit that reorders a row should be heard as a move with the correct target index. They should also check that a detail whose post fails keeps its master from moving.